Starting the web engine does all its slow setup inside the one make call: folders, display, toolkit init, the sandbox check. That call has to run on the engine's loop thread. We want this setup to be able to run early, from any thread, so the loop thread's start is short.

Today the header exports a single entry point, the TallowmereMakeWebEngineBackend type, and the backend's make function does everything in one go on whatever thread calls it. It checks the display, creates the data and cache folders, initialises GTK for X11 and checks the sandbox, then builds the engine. Only the part tied to the loop truly needs the loop's thread. The rest is slow, and it holds up that thread for no reason.

I'll declare a second function pointer type next to the existing one, for a prepare step. It takes the same options and failure string, returns a bool, and is safe to call from any thread. It runs once per process. A second call waits on a mutex for a first one under way, then gives the stored answer, including the stored failure. This guard matters because the caller may race prepare against make. The make comment must say it prepares first when that was not done. So make should go through the same once-only path and not repeat GTK init, and that part of the make function still needs a look. The platform loader probably needs to resolve the new symbol and call it early. A test should show that concurrent prepare calls agree and init once, that a failure repeats its message, and that make works without an earlier prepare.